The tool's output needs work for scripts and for new users. `--version` prints only a bare number. There is no way to silence notes and progress, so stderr stays cluttered. There is no help command. Usage errors are printed however the parser prints them. We want a named version string, a `--quiet` switch that works before or after the command, a help command, and usage errors reported in one consistent way.

Right now `main` passes `QELTO_VERSION` alone to `set_version_flag`, so the output doesn't say which program it came from. I'll prefix it with "qeltoctl ". For quiet mode, the messaging side has `setQuiet`, and `printNote` and `printMessage` stay silent under it while `printError` always prints. So the entry point only needs a `-q,--quiet` flag whose callback calls `setQuiet(true)`. A callback is enough here. A bool that some later code would have to forward isn't needed. Users will write `qeltoctl read --quiet` as often as `qeltoctl --quiet read`. So I call `app.fallthrough()` before any `add*Commands` call, because subcommands inherit that setting when they are created. Calling it afterwards would probably leave the flag rejected after a subcommand.

The help command is registered first, with the same `exitCode` reference as the other command groups. The `ParseError` branch currently calls `app.exit(e)` and then returns `kExitUsage`. I'll send it through `reportUsageError(app, e)` so the wording is decided in one place. That helper's body still needs a look to confirm it keeps returning `kExitUsage`. Tests should check three things. `--version` prints "qeltoctl " followed by the version. `--quiet`, placed before or after a subcommand, drops notes but still shows errors. A bad option still exits with the usage code.